Each benchmark source defines its own main() that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs Google Benchmark. The boilerplate is duplicated across benchmark files. I want a single shared entry point so the setup lives in one place.

Right now this benchmark file ends with a main() that checks QT_QPA_PLATFORM. It defaults the variable to "offscreen" when it is empty and otherwise keeps the current value. Then it constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Another benchmark file has the identical block, so any change to startup has to be made in each copy, and the copies can drift apart. I'm deleting main from each file and relying on one shared main that keeps the same behaviour: the platform default, the QApplication, and the benchmark run.

With main gone, this file no longer needs the QApplication header. I'm switching the include to QCoreApplication, though probably only if nothing left in the file still needs the widget header, which I need to check. The build also has to change. Each benchmark target must link the shared main object, or the link fails with no entry point or with duplicate symbols, so the CMake (or equivalent) target setup still needs a look. To test it, I'd check that each benchmark binary still starts headless with no display and runs BM_CreateMainWindowAndShowFirstTopic and BM_SearchOnly. I'd also check that an explicitly set QT_QPA_PLATFORM is still respected.